Several ledger benchmark programs repeat the same scaffolding. Each defines its own struct of per-month peak memory figures and its own loop that measures a bare fetch and the real work in separate child processes. Each computes the memory ratio inline in its printf. Each prints its own "the ledger did not start" message. The copies have already drifted in naming and layout. The measurement and the reporting of a failed start should live in one place, so every benchmark measures and compares memory the same way. In the XML export benchmark, a missing export window should get its own clear message.

In the XML export benchmark, main builds a `Figures` vector before Qt starts. For each of the first `months` of kMonths it calls `PeakOfChild` twice: once with a lambda that checks `bareFetch` returns `month.records`, and once with one that runs `exportMonth` against Doklady.XML. The table at the end prints `exportPeak` and `barePeak` in MB. It works out the memory ratio inline, guarding against a non-positive `barePeak`. The load benchmark and the report-export benchmark each do the same, the load benchmark with a different field name (`loadPeak` for `exportPeak`). Every program that calls `StartLedger` also prints its own "the ledger did not start" message.

I'll move the shared part into the ledgerbook header. A `MonthPeaks` struct will hold the month, a `workPeak` and a `barePeak`, both -1 on failure, plus a `ratio()` method with the same guard the printfs use now. `PeaksOfMonths` takes the folder, the month count, and two callables of the form (T_frmMain*, const Month&) → bool, and runs `PeakOfChild` for bare then work per month. That keeps the measurement order as it is. I'm passing the month into the callables instead of capturing it. The per-file lambdas then become stateless, or capture only the file path, and the load benchmark can pass `loadMonth` straight in. The inner lambdas capture `bare` and `work` by reference. That is fine because `PeakOfChild` returns only after `waitpid`, while the references are still alive.

The "did not start" message moves into `StartLedger`, so the callers drop theirs and just return 1. That includes the benchmark that builds no figures. In this file the old check lumped `!main` and a null `_frmExportXML` under one message. Now `StartLedger` reports its own failure, and the missing export window gets "the ledger has no XML export window". Without that split, one failure would print both messages or the wrong one. The header needs `<vector>`. I should still check whether other callers of `StartLedger` print their own message, because those would now print it twice.

The table rows should not change. The printed MB values should equal the old ones, and the ratio must stay 0.0 when `barePeak` is -1 or 0. A test should check that `PeaksOfMonths` gives back `months` entries in kMonths order with the right month in each. It should also check that `ratio()` matches workPeak/barePeak and returns 0.0 for a non-positive bare peak.